A scene's script cannot tell when the comic strips it shows have finished. The closing strip therefore has the narrator's last line laid over it, and the game ends while the strip is still up. Scripts need to hear when the strips shown have come to their end. They should hear it once for strips shown in turn, along with the last strip's name. Strips that an unload cuts short should report nothing. With that, a story can wait for the page to end before going on.

Today the strips object fires sequenceChanged when a sequence starts, when it ends (its pages begin to fade out) and when Unload cuts one short. GameWarp listens to it in onStripsChanged only to hold the health timer. Nothing tells the scene's Lua script that a strip has ended, so the closing scene plays its line over the strip. I don't want the script to tell an end from an unload by checking isSequenceActive. So I'll have the strips object fire a separate signal, sequenceEnded, after sequenceChanged. It fires when a sequence ends by itself or at the player's click, and never on Unload. GameWarp turns that into OnStripFinished with stripName(), which is then the last strip's name. The new event must go into kSceneEvents so it is cleared between scene scripts. That makes ten events where there were nine, so the scenes test and the eventScript helper must change too. The closing scene script probably needs rewriting to wait for the event, and the playthrough and speech-length tests that assume a line over the strip must follow.

The test should queue two strips, 's' then 't'. While 's' shows, no event should have fired. After both, exactly one OnStripFinished:t should fire, and further frames must not repeat it. A strip that is unloaded midway must add nothing, even after waiting past kLeastPageMicroseconds.